Collection items in skins can pile up without any bound across the whole process. Each change is capped in nesting depth and in items read per change. Even so, many collections, or counts changed again and again, can keep adding items whose content is fully read. There should be a process-wide ceiling on how many items hold read content. Items past that ceiling should still exist and be counted by their collection, but stay empty, so memory stays bounded.

Today CSkinModelCollectionItemFactory::CreateItem always builds a CSkinModelCollectionItem and reads m_Content into it when the thread-local limits allow. Those limits are t_ItemNesting below kMaxItemNesting and t_ItemsRead below kMaxItemsPerChange. Both are per-thread budgets that AddItems resets for an outermost change, so nothing limits the total number of live, filled items. Repeated count changes, or many separate collections, each get a fresh budget. I want a global count of items that hold read content. I'll keep it in a std::atomic, since factories may run on different threads, and add an atomic maximum defaulting to 16384. The read decision then also requires the live count to be below the maximum. Only items that were read are counted.

I'll do that with a counted flag on the item: the constructor increments the count and the destructor decrements it after Disconnect. That way the count tracks lifetime exactly, however the item is freed, which is simpler than the factory updating a counter on add and remove paths. Because the item's lifetime carries the count, I'll delete copying on both the item and the factory, so an accidental copy cannot decrement twice. For tests and tuning, I'll add static SetMaxLiveItems, which returns the previous value, and GetLiveItems. Tests should pin down three things: with a small limit, items beyond it exist and GetCount still reflects them but they stay empty; destroying items frees their places so later items read again; and GetLiveItems returns to its starting value after the collections are torn down. The check-then-increment is not a single atomic step, so the limit is approximate under concurrency, which I accept for a memory bound.